In the opening balances window, the debit and credit columns are sized for one fixed sample amount. Once several large balances are entered, the totals can be wider than the column, and the digits get cut off. The amount columns should always be wide enough to show every amount and both totals.

Today setBuiltInWidths measures each cell in the amount columns, skipping the total row. It then widens the result to fit the fixed string "-99,999,999,999,999". But the sum of eleven or more 13-digit balances goes past that. Three answers of -9999999999999 give "-29,999,999,999,997". The window also never re-measures after an answer. I'd rather have the sheet report the widest text an amount column needs, shown as a negative. The floor is the largest opening balance the dialog accepts, raised to the larger of each row amount and both totals. I compare magnitudes as unsigned so a large total cannot overflow, and I clamp to INT64_MAX before formatting.

The window sizes both amount columns from that text, and the header still sets a floor. It refits after an amount changes, but only grows the columns. It skips this when the user has stored widths, since those are the user's choice, and it does not store a width it sets itself. A sheet test should check the empty sheet, two maximal positive rows, and two maximal negative rows. A GUI test at a larger zoom step should check that every cell fits and that both columns stay the same width.